The XML Export group tests in the main window re-check the contents of the XML document themselves. They look for literal fragments such as the description line, translation attributes, the word and reading elements and the CRLF endings. They also decode the UTF-16 file by hand, look at the import's field values one by one, and match the exact line and column of the load error. These checks belong to the core exchange tests. When the document format changes, the window tests break even though the window's wiring is still correct. The window tests should check only what the window owns, and should confirm that it hands the core the right selection and options.

Right now the export test reads the written file through a local FileText helper. That helper skips two bytes and reinterprets the rest as UTF-16. The test then counts `<word xsi:type="lqw:japaneseword">` and `<dateentered>` occurrences, checks for the description line and a translation with priority, checks that an unmarked word is absent, and runs xmllint when it is available. The round-trip test greps for the exact word/reading/transliteration block and then asserts Kanji, Hira-Kata, Hepburn, Note, Type and Lesson one by one before comparing tableDump() with the stored snapshot. The malformed-file test requires the first message to end in "\rLine: 3\rColumn: 29". All of these describe the document and the parser, not the group's behaviour. The other exchange tests in the window are being thinned the same way: the word dump, RTF practice list and print preview tests now leave the document content to tests/core and tests/print.

For the export I want one strong check in place of the scattered fragments. The test can build the expected document with the core writer, WriteWordList, over the same f.Query1. It passes the options the dialog was given, the description "Meine Liste" with dates included, writes into a QBuffer, and compares the bytes with the file on disk. This pins down that the group passes the right selection, description and date flag, and that the file holds exactly the core's output. It says nothing about how that output looks. A byte comparison also covers encoding and line endings without the hand-rolled UTF-16 decoding, so FileText can go.

I considered keeping a few spot checks, for example the count of five words. The byte equality already implies those counts, though, and the meaning of "marked" and the date elements is tested in the core. One thing the comparison needs: it must run while Query1 still holds the selection and after the group has restored it. So I put it at the end of the test, after the binding and query-position assertions. The writer walks the query, and running it first would disturb the position checks. The xmllint check moves out as well, since well-formedness is the core's job.

For the malformed and missing files, the window only has to show the load error and keep the entry page's fields. I loop over both messages and assert the common prefix "Error loading XML document.\rError number: ". I print the text on failure. The line and column come from the parser, so their exact values are no longer pinned here.

In the round trip, the final tableDump() equality with the stored snapshot already covers all sixteen fields. The field-by-field checks and the literal XML grep are redundant, so I drop them and note the coverage in a comment. The check that meine.xml exists stays, so the test still proves the export step ran before the import. The include for core/exchange/xml_word_source.h and QBuffer come in, and the header comment should point to the core tests for the document and its reading.

The tests should still pin down the window's own parts: the DialogXMLExport dialog is asked exactly once, no messages appear, DataSource1 is rebound to Table1, the query position is restored, the memo is empty, only one liste* file remains, the written bytes equal the core's output for the same selection and options, and the entry page keeps "bleibt" and "auch" after a failed load.